Animated nodes import wrong whenever their transform stack is not a plain translate, Euler rotate and scale. The sampler rebuilds each frame from a decomposed rest pose, so rotations about other axes, several rotations on one axis, and elements in an unusual order all lose their meaning. Channels that target a specific element by sid can land on the wrong one. Between keys is fine, but before the first key or after the last key the node snaps back to its static pose instead of holding the key value. Animated frames should be evaluated exactly as the static transform is.

Today `RestOf` folds the node's transforms into one raw matrix and decomposes it into translation, scale and rotation. It keeps per-axis Euler angles only when the rotations form a single run of X, Y and Z elements. `FrameFromRest` then overwrites whichever of those parts a channel drives. A rotate channel rebuilds the whole rotation as Z·Y·X of summed angles, and the result is recomposed as S·R·T. That model only works for one shape of node. A rotate about an arbitrary axis, a second rotateZ, a translate after a rotate, or a lookat cannot survive it. Channels are also routed only by their `eProperty`, so `node/rotZ2.ANGLE` and `node/rotZ1.ANGLE` end up summed into one angle.

The other gap is in `FindKeyInterval`. When T lies before the first key or past the last one, it returns the default interval, which does not apply. So the frame falls back to the static transform rather than holding the nearest key. I want it to return prev equal to next: the last key when `lower_bound` runs off the end of `ceiling`, and key 0 when T comes before the first key. `SampleChannel` must then return the key value whenever prev equals next, as it already does for step interpolation.

The fix I prefer is the one the node already implies. Now that each `SNodeTransform` carries its document values and its element, I can let a channel replace values in the node's own transform list. Then I rebuild each touched element's matrix with `TransformMatrix`, compose in document order with `ComposeTransforms`, and convert with `ConvertLocal`. Those are the same steps `NodeLocalMatrix` uses for the static pose. So camera and light correction and the up-axis handling no longer need a separate path for animation. Decomposing the result once per frame is simpler than trying to extend the TRS override model to every stack shape.

Binding happens once per node. If the target's last path segment names a sid on one of the transforms, the channel binds there. The text after the sid picks the member: ".X", ".Y", ".Z" and ".ANGLE", compared case-insensitively, or "(i)" and "(r)(c)". Matrices are read row by row, so (r)(c) is 4r+c. An out-of-range index or an unknown member skips the channel. Otherwise I fall back to the property, using the first element of that kind. If none exists I add a neutral one: a translate goes at the front, which shifts the indices of bindings already made; a scale or a rotation goes at the end. A matrix channel on a node without a matrix element is special. The new identity matrix must replace the whole stack, not compose with it, so I mark that case and use the matrix alone. The enum loses `eXformAxisConversion`, and rotations are no longer sorted inside a run; both follow from document-order evaluation.

A second decomposition adds rounding, and unanimated tracks must stay constant. So I snap translation and rotation back to the static value when they are within a relative 1e-6, and scale within 1e-5. When scale snaps, the stretch axis and angle come from the static block too. When all three parts match, the frame reuses the static matrix. The old code recomposed `block.matrix` for non-Z-up documents. I still need to check that `DecomposeTransform`, which no longer takes the mode, fills the matrix consistently in the other cases.

Tests should pin down several cases: a node with two rotateZ elements, where each sid-targeted channel moves only its own element; a translate after a rotate, kept in that order; a matrix driven by (r)(c) and one driven whole; a node with no matrix element; sampling before the first key and after the last key, which must hold the key values; a frame whose values equal the static ones, which must give a bit-identical block; and cameras and lights in Y-up and Z-up documents.